The search command's help states the magnitude defaults as fixed text ("default 6" and "default 0"). The defaults the window and the search actually use can change without anyone touching that text. The help for --max-mag and --min-mag should always show the real defaults.

Right now the --max-mag and --min-mag descriptions spell out 6 and 0 as literals. The search defaults are now one shared set, lumara::kWindowCriteria. SearchRequest starts from it, and the dialog's m_criteria does too. So the help should read magMax and magMin from there and not repeat them by hand. The description is a std::string, so I can build it by concatenating the literal with a formatted number.

I format the value with "%g" through snprintf instead of std::to_string. That way 6 and 0 still print as "6" and "0", so today's help text stays word for word the same. A fractional default like 6.5 prints plainly, not as "6.500000". A 32-byte buffer is ample for %g output. The file probably needs <cstdio> included, which I should check. The other options, such as --period, may also hardcode their defaults and are worth a look. A test should pin down that the help contains "default 6" and "default 0", and that these follow kWindowCriteria.